An item's fault line is spelled out in several places. The request checks type "Field Elevation", "Stopway Length" and the rest as literals. The window that turns a fault list back into a box keeps its own table from those texts to hand-numbered boxes 1 to 15. Each window also decides for itself which keys a box takes and which rows it hides and skips.

These copies can drift apart, and one misspelling makes a fault point at no box. I want each item's fault line, key kind and show-or-hide grouping to come from one place, next to its caption and card texts.

The item table already names each of the fifteen inputs once and holds what the windows and cards show: the caption, the frame, the card label and the card unit. What it does not hold is the text a request refuses the box with. Today that text exists twice. The checks write it inline, as in fault("Field Elevation", item::FieldElev) or faultOf("Stopway Length", item::Stopway). boxNamedBy then matches the same strings back to box numbers written as bare integers, from 1 for Field Elevation to 15 for Weight. Nothing ties the two together except spelling.

I can't reuse an existing column for the fault line. The captions carry units and odd spacing ("Clearway(ft)"), and the card labels are padded with dots. The fault lines differ again: the stopway's is "Stopway Length", and the SID gradient's is "SID Gradient" although its caption is empty. So the table gets a faultLine per item. With it, RequestChecks can offer fault(k), which reads the line from item::traitsOf(k), and checkBounds(k), which faults an item that is not a figure or falls outside its bounds. I'm moving the bounds to requests/item_bounds.h, and the header comment should say so. boxNamedBy can then loop over item::Table first.

Some lines are not an item's own line, and those stay in boxNamedBy's short list: "Pressure Altitude", "Above 10,000 ft!", "Clearway > 25% Runway", the two temperature lines, the two wind component lines, "SID/Obstacle", and the two runway-condition lines that map to 0. Their targets other than 0 become item ids instead of integers. Because boxNamedBy now checks the table before that list, no faultLine may equal one of those extra lines. All fifteen faultLines must also be distinct, or a fault lands on the wrong box. Each string must match exactly what the old literals said, because the fault lists users see must not change wording.

While I'm in the table, I'm also adding the two other per-item facts the windows currently decide on their own. Keys says which box policy an item takes; every item is Keys::Figure for now. Group says which rows are shown or hidden together, so Up, Down and Enter can pass over hidden ones. Stopway and Clearway are RunwayExtension, the SID gradient and SID altitude are Sid, the two obstacle rows are Obstacle, and everything else is None. On takeoff, the SID and obstacle rows hide while their boxes are unticked. On landing, neither group shows, and the runway extensions are hidden in case 1. Keeping this in the table stops the two windows' navigation from disagreeing about which rows exist.

Other code has to follow. RequestChecks now takes the window, the column and the app state, so it can ask BoundsOf for the right window and case. The takeoff check drops its local CaseBounds and boundsOf and calls checks.runwayLength() without arguments. The inline obstacle and wind-speed ceilings move out as well. The landing check and the windows' key and navigation handling probably need the same pass; I still need to look at them.

Tests should pin several things. Every item's faultLine is non-empty and unique, and none equals an entry of boxNamedBy's extra list. boxNamedBy returns each item's id for its faultLine and the unchanged targets for the extra lines. A refused case still lists exactly the same fault texts as before, and for Clearway the 25% line appears only when the clearway itself passes its bounds. The Group and Keys of each item should match the assignments above.